A print job that takes longer than the write time limit fails even while the printer is still steadily accepting bytes, so large jobs on slow printers are cut off. The limit should catch a printer that has stopped making progress, not one that is slow. Also, concurrent sends to one path printer must not interleave their output.

Right now `NetworkLimits::write` is a total deadline. On a network printer it runs from the connection until every byte of the job is acknowledged. On a path printer it runs from the open to the last byte handed over. With a 10-second default, any job that legitimately needs longer fails. I want `write` to be a no-progress limit instead. On a network printer it restarts whenever the stack acknowledges more bytes. On a path it restarts on bytes written and also when a line's output queue goes down, because bytes can sit queued on a slow line after the write call returns. The open of a path can block too, so it must still end within `write`. I could scale the deadline by job size, but the printer's rate is unknown, so tracking progress is more honest.

Separately, two sends to the same path printer could probably have overlapped. Each attempt should hold the device for its whole length, so their bytes never mix on the line. The sender implementation and tests need to change to match. Tests should pin down three things: a steady but slow job that runs past `write` in total succeeds, a stall longer than `write` fails, and concurrent sends to one path complete whole attempts in turn.